The uniform-load pages of the load model dialog refuse an out-of-range grid value with only a beep, so users can't tell what was wrong or what values are allowed. The factor for UDLs or partial UDLs isn't range-checked at all, so an unbounded factor reaches every load of that kind when the page is left. Each refusal should name the field and its allowed range, and the factor should be limited to 0 to 10.

Right now OnGridEndEdit asks Accepts whether the typed number fits the column. On a no it beeps and sets *pResult to -1, so the cell keeps its old value but the user gets no explanation. OnKillActive trusts whatever CPropPageWithGridBase::OnKillActive leaves in m_Factor and passes it straight to ApplyKindFactor. The shared range header provides AcceptCell overloads and CheckRange, and the vehicle and factors pages are moving to them too. So I want the same wording and behaviour on this page, not a second homemade message. The columns here don't map onto single ranges as neatly as the vehicle's do. So instead of a yes/no, I'll have the page produce a worded refusal per column (Refusal, empty when accepted) and pass it to the AcceptCell overload that takes a ready-made refusal. The Accepts declaration probably has to go or change in the header, and that needs a look.

For the factor, I chain CheckRange after the base OnKillActive with &&. That way the edit has been read into m_Factor first, and the check is skipped when the base already refuses to leave. The range is kKindFactorRange. The name depends on m_nFactorEditID, because the class serves both the UDL page and the partial-UDL page. Tests should check that 10 is accepted, that anything above 10 or below 0 is refused with focus on the edit, and that ApplyKindFactor is not called then. A refused cell should keep its value and not add loads up to its row.